The benchmark suite measures fast_pow2 one scalar at a time and compares it with exp2f. It does not measure the four-component exp2 that shaders actually run for float4 values. Exp2 on vectors now works on all components at once, so we need a benchmark for that path. Otherwise we can't tell whether vectorising it paid off or whether it later regresses.

The benchmark file exercises `math/fast_pow2` and `math/exp2f` over the `exponents()` array, one element per call. Meanwhile `op_exp2` no longer goes through `Componentwise`. Its `apply` hands the whole component array to `math::fast_pow2<Value<T>::size>` in one call, which is meant to run on the vector unit. None of the existing benchmarks call that path, so its throughput is unmeasured.

I'll add a benchmark that walks the same `exponents()` data in steps of four. Each step memcpys four floats into a `Value<Type::float4>` and calls `ops::op_exp2::apply` on it, with `DoNotOptimize` on the result. I count items as `x.size()` per iteration so the numbers line up directly with the scalar benchmarks. The step assumes `exponents()` has a length that is a multiple of four; I should check that, since otherwise the last memcpy reads past the end. Calling `apply` directly, not a handwritten loop, keeps the benchmark tied to what `Math_float4_exp2` actually computes. I'll register it next to the other math benchmarks.